When the number of labels in the Print Bar Code's dialog holds no number at OK, the dialog builds the error message itself. Instead, the run should get the field's text exactly as typed at OK and do the refusing itself, while still writing nothing.

Today accept() reads TypedText() from the LabelCountSpin and runs ParseInteger on it. If that fails, it stores InvalidIntegerMessage in countError_, calls QDialog::accept() and returns. Otherwise it writes BarCodeLabelCount, SerialNum and CustID. So the dialog composes a message that the caller only passes on. The text the user typed is lost, and the run cannot judge it itself. I want to keep the raw text in countText_ and expose it through CountText(). It has to be captured at OK because closing the dialog settles the spin box afterwards. The run then refuses text that does not parse.

The writing keeps its rule. All three settings are written only when ParseInteger succeeds, and QDialog::accept() runs in both cases. The header comment needs to say that OK writes nothing while the count is no number. I also need to look at the callers that read CountError(), probably the print bar code run, and move them to parsing CountText() and reporting it. A test should type a lone sign, press OK, and check that none of the three settings changes and that the run reports the invalid text.